Changing a list control's item state from code can crash. If the parent window's LVN_ITEMCHANGED handler closes the page and deletes the list when a row's selection changes, SetItemState keeps going and touches the freed object. A related problem is that font messages such as WM_SETFONT should be answered consistently by the hosted controls, including before their Qt widget exists. Setting state should return cleanly however the parent reacts, and fonts should behave the same on every hosted control.

Today SetItemState selects the row, then sets the current item on tree_, then sets the check state. Each of these can make a change notification reach the parent synchronously. The first, setSelected, is the one a closing page reacts to. Once the parent destroys the window and the page deletes itself, `this` is gone, and reading tree_ or exStyle_ is a use-after-free. The fix is to save m_hWnd in a local before the first step, then check IsWindow on that saved handle after the selection step and after the focus step. If the window is gone, return TRUE, because the state was applied as far as it got. I use the saved handle rather than m_hWnd because reading the member after the object is freed is the very bug. The month calendar needs the same treatment in its page-change, day-state, scroll and click paths.

Separately, DefWindowProc currently bails out to CWnd when tree_ is null, before the host sees anything. I want host_.FontMessage handled first, ahead of that check, so a font set before or without the tree is still answered. The combo, slider, rich edit and calendar controls get the same early hook. Tests should prove three things. A page that closes on LVN_ITEMCHANGED survives SetItemState calls that select, focus or check a row. Nothing touches the dead list afterwards. Font messages return what was set.